The flow analyzer should treat a branch whose target is its own address, such as an idle loop that branches to itself, as a backward branch. That target should then be recorded as a resume target, so code after self-loops is handled consistently with other backward branches.

The existing test checks that targets after syscalls, calls and backward branches become resume targets. A branch that jumps to its own address is the degenerate case. The comparison that decides "backward" probably uses a strict less-than against the branch's address, so a target equal to the branch's address is missed. I need to check that comparison in the analyzer and, if it is strict, make it inclusive so the self-target counts. I don't want to special-case self-loops separately, since treating a target at or before the branch address uniformly keeps the rule simple.

For the test I add a small `spin` function to the assembly fixture. It has a leading nop, then a `spin_loop` label holding `b spin_loop` with its delay slot, and then an unreachable `jr $31`. The nop keeps the loop label from coinciding with the function entry. I decode `spin`, analyze it, and expect resumeTargets to equal exactly the set containing the `spin_loop` symbol.